When a file opens in the wrong encoding, such as a Cyrillic text that comes up as Western or a UTF-16 file read as bytes, there is no way to read it again in the right one. Users need a Reopen With Encoding choice in the encoding menu. It should offer UTF-8, UTF-16 LE and each supported code page by a readable name like "Cyrillic (Windows-1251)", with the current one marked. The status bar should show which ANSI code page a document uses when that page is not the system's. The existing encoding items should be labelled as setting what the next save writes.

Right now the encoding pane text comes from EncodingIndicator, which takes only the EncodingState and returns a fixed string view: "\tANSI", "\tUnicode", "\tUTF-8+" or "\tUTF-8-". It cannot tell a Windows-1251 document from one in the system's page, even though the loader now records the page in the state. So the indicator has to take the system page, and it has to return an owned std::u16string, because "\tANSI 1251" is built rather than looked up. The document side passes ReadAnsiCodePage(AppSettings()) as the system page. The existing tests need the extra argument, Windows1252 for example, and should keep expecting the same text for the non-ANSI kinds.

For reopening, I give the items their own contiguous command range rather than reusing the save-encoding ids. Those ids change what the next save writes, while these read the bytes again, and mixing the two meanings would confuse both the handlers and the checkmarks. ReopenUtf8 and ReopenUtf16 come first. After them, ReopenFirstPage onward follows SupportedCodePages() in order, up to ReopenLast. Because the page items follow that order, one function, ReopenEncodingOf, maps an id to an EncodingState, and an id past the last supported page returns nothing. ReopenItemText must return an empty string for such ids so that unused slots inside the range produce no item. I also add a caption id, EncodingForSaving, over the save items, and two strings: one for the new unrepresentable-save choice and one warning that reopening discards edits.

IsReopenChecked has to treat an ANSI state with no page as the system page. The test pins that down: { Ansi, false } with Windows1252 as the system page checks the first page item. A state whose page is 1251 must check the 1251 item and not the UTF-8 one. For the ANSI page items the state should carry CrLf as the line end, matching LoadOptions' fallback, so that equality in the test holds.

The test should also walk every supported page and confirm that each has an item whose text contains CodePageName for that page. A specific offset, +6, should be KOI8-R, and +13 should be empty. Choosing "ANSI" again on a 1251 document must keep the 1251 page, while choosing it from UTF-8 leaves the page unset so the system page applies.